The picture header check undercounts what the GIF decoder holds in memory. It counts only the frames' pixels, but the frame shown is drawn on a canvas the size of the logical screen, and that canvas costs memory too. So a 1000 × 1000 screen around a 1 × 1 image passes a limit of 999,999 pixels, and the reported size is the image's rather than the screen's. GIF87a files are also treated as stills, with only their first image counted. Every image of every version should count, plus the canvas, and the limit should hold against that total.

Right now the checker sets `animated` by comparing the version bytes against "89a". Only in that case does it reject a 0-wide or 0-high logical screen, grow the screen to the first image, and refuse later images larger than the screen. For an older file it returns through `restOfStill` after the first image block. The tally admits each frame's width times height and nothing else. For three frames of 100×100, 100×100 and 50×50 that comes to 22,500 pixels. The canvas the decoder draws on is never counted, and a small image inside a huge screen gets through.

I'll have every version read as a GIF89a is read, with no `animated` branch at all. That only matches the decoder if our handler makes it read older files the same way, so the handler still needs a look. A zero-sized screen becomes malformed for any version. Counting only the first image of an 87a, or leaving the canvas out, would keep the estimate below what is really allocated.

At the first image block, once the screen has grown to cover that image, I admit a canvas of the screen's size to the tally before admitting the frame. That way the picture's reported width and height are the screen's. I keep my own `images` count of image blocks and use it for the first-image test, the frame cap, the LZW first-frame flag and the "no image block" message, rather than `tally.frames()`. The refusal reason should mention the canvas. The header comment needs rewriting to match.

Tests should pin down these cases:
- The three-frame file totals 32,500 pixels.
- That file is refused at a limit of 30,000, with the text "3 frames and their canvas hold 32500 pixels, above the limit of 30000".
- A GIF87a with two 100×100 images reports 2 frames and 30,000 pixels.
- A 20×14 screen around a 10×7 image reports 20×14.
- A 1000×1000 screen around a 1×1 image is too large at a limit of 999,999.